The fake package and uninstaller used in the runner tests only know a few ways to misbehave after reporting their result: they can pour out progress lines, and that is all. Real installers do more. Some end lines the Windows way (CR LF, or even CR CR LF), some print further lines well after the verdict, and some leave a background process holding our standard streams, or keep running for a while before exiting. The fake child should be able to do each of these, chosen through its environment variables, so the tests can check that the runner reports exactly one ending, keeps draining output without acting on late lines, and does not wait on a leftover process.

Today `AfterVerdict` does one thing: it writes `Progress=1` lines up to `behaviour_.afterVerdict` bytes, one line per read when `progressPauseMs` is set. `Emit` passes text through with plain line feeds, so every line the child writes ends in `\n`. I move the progress loop into a private `ProgressAfterVerdict` and make `AfterVerdict` run the steps in order: progress, then late lines, then the background holder, then the linger, then the exit marker. Running them in this fixed order lets a test combine them without surprises.

I do the line-end rewrite inside `Emit` rather than at each caller, so everything that goes through `Emit` gets the same ending. `Flood` calls `WriteAll` directly, so floods keep bare line feeds, which is fine for those cases. The rewrite comes before the `splitCharacter` search, so the split offset is measured on the bytes that are actually written. I still need to check how `Encode` fits in, so that the CR bytes come out right in every encoding. For late lines I add a trailing newline when it is missing, because `Emit` expects whole lines, and the empty check guards `back()`. A pause before them, 200 ms by default, makes them arrive in a read of their own rather than together with the verdict.

The holder is a forked child that inherits our descriptors, sleeps 30 seconds and leaves with `_exit`, so it does not flush our stdio buffers or run destructors a second time. The parent writes its pid to a file, and only if the fork succeeded, so a test can send it a signal and clean up. The exit marker is written after the linger, just before the exit, so a test can tell the end of the process apart from the streams closing. The tests should pin down that each package case has exactly one 2003 or 2004 and nothing after it. They should also check that late `Error`, `State` and `Progress` lines are not acted on as a new ending, that the uninstaller still passes on late progress but ignores a late failure, and that CR CR LF lines still parse their paths.